The model and hotkey tests check the same behaviour in several places, so one behaviour change breaks several tests at once and the suite is harder to maintain. In this file, the HotkeyManager behaviour is split across two tests with large case tables and a helper. Some checks repeat ground that other tests already cover, or test simulator wiring rather than the model. Slim the file down to the checks that carry their own weight, and keep these pinned: refusal reporting and retry, release of every registration and the handler, and passing on ids the manager does not own.

Right now this file tests hotkeys in two places. The first test refuses both the louder and the panel shortcuts, applies a four-entry table, and compares the exact refusal messages. It also uses a `held` helper to compare the full (key, modifiers, id) list in registration order, including the fixed ids 1, 4 and 5. The second test walks a table of seven pressed ids and checks both the handled/not-handled result and which action ran. A third test checks that a `SimulatedMachine` installs and later uninstalls its hotkey and login-item services. The volume and app-control tests also carry extra tail checks: clamping of 1.3 back to 1.0 on refresh, HUD suppression, the boost toggle, and opening settings pages.

The problem is overlap, not wrong assertions. Registration order and per-id action mapping are pinned twice, and the service-installation check tests the simulator harness rather than the model. Because of these extra checks, a change to table order or to an id breaks several places at once. Other test files in the suite are being trimmed in the same spirit, dropping repeated checks on initial state, tolerances and scan throttling.

My plan is to merge the two HotkeyManager tests into one that still loops over both `Refusal::held` and `Refusal::emptyReference`. Only the panel shortcut gets refused. The table keeps `nextOutput`, `panel` and an unknown entry, so unknown names are still skipped silently. The first `apply` must return exactly the single panel message. After `accept`, a second `apply` must return nothing, and the simulated system must hold two registrations. I check a count instead of the ordered (key, modifiers, id) list, so the `held` helper, the `Held` alias and the shared shortcut constants can go. The comparison uses `IDs` for a vector of strings, which is probably already available in this file's scope through the harness; I need to confirm that.

Dispatch moves into the same scope, while the manager is alive. Three presses must come back `notHandled`: an id past the last (6), the signature with one letter's case flipped, and no readable id at all. Id 1 must be handled and record exactly `HotkeyAction::panel`. Then, with `onAction` cleared, id 5 must still be handled, because ownership and not the callback decides the result. I drop the id-0 and zero-signature cases; the case-flip and out-of-range presses already cover "not ours". After the manager goes out of scope, `registrations()` must be empty and `handlerCount()` must be zero, so releasing on destruction stays pinned for both refusal kinds.

I delete the `SimulatedMachine` service test outright. With it go the `ScenarioFile.h` include and the `platform::SettingsPage` using, which nothing else here needs once the settings-page checks leave `LevelsSoloOutputsAndPresentations`. In the volume test I remove the 1.3 clamp round trip and the HUD-disabled block, but keep the NaN-as-full-volume check and the mute and remembered-volume checks around them. The boost toggle and permission-page checks also leave the app-controls test, which now ends after the route is removed from the file.

The narrowed tests still need to hold these things. A refused shortcut is reported by its display text and registers once the combination is free. Re-applying never leaves a stale registration. Presses the manager does not own fall through to the next handler. Its own valid ids are handled whether or not a callback is set. I should build and run the hotkey and model suites to confirm that nothing else depended on the removed helper or includes.